On a line that carries constant noise, or where more than one module may talk, no window is ever silent, so every read ends as a collision before the request even goes out. Nothing useful comes back: the bytes that caused the collision are named in the message but not handed to the caller, and a collision caused by stray bytes cannot be told apart from other collisions. I want a way to read once on such a line and get back everything heard, both before the request and in its window, with nothing thrown away. Collision results should also carry the stray bytes and say that they were stray.

Today `attempt` does everything inline. It traces the frame, marks that something was sent, and writes it. It then takes the send time, works out the reply's line time (plus the echo's line time when `echo` is on) and sets the deadline from that and `timeoutMs`. Inside its read loop it strips the echo when the received bytes start with the frame. Before any of this, `checkSilence` insists that the line is quiet. If it is not, it returns a Collision whose message counts the stray bytes and says when they came, but it does not put them into `received`. `strayAnswer` works the same way when it finds a whole CRC-valid reply meant for another request. A caller therefore gets a description of the bytes, not the bytes. It also cannot tell these "not an answer to us" collisions from the rest.

The smaller part of the fix is to set a `stray` flag on both of those collision paths and fill `received`. In `checkSilence` that is the stray bytes that came before. In `strayAnswer` it is `bytes.left(length)`, the reply that was found. The flag's comment in the header says what it means: the bytes followed the last reply that was taken.

The larger part is a read for noisy lines. I could add another `Listen` mode to `attempt`, but `attempt` judges each byte through `checkReply`, settles and waits out collisions. That is exactly the behaviour that never succeeds when there is no quiet moment. I would rather have a separate listen that keeps raw bytes and lets the caller decide, through a predicate, when the awaited reply is in them. To avoid a second copy of the send and echo logic, I pull two helpers out of `attempt`. `send` does the write, the trace, `m_sentAny` and the deadline arithmetic. `takeEcho` strips the echo. Then `attempt` and the new `listenWindow` share them. `attempt` keeps its own `frame`, `received` and loop, so its behaviour should not change. `takeEcho` also checks `m_options.echo` itself, which makes it harmless to call anywhere.

In `listenWindow`, I first drain whatever is already waiting into `before`, using a wait that ends now, and trace it. Then I send once with `windowMs` as the timeout, so the window is the reply's line time plus `windowMs`. I read until the deadline. Once the echo's length has arrived, I take the echo off the front if it is there. If the frame does not lead the bytes, they stay in. Once `answered` is true, I pull the deadline in to the collision window, never later than it already was, so that a second module answering right behind is still heard. A failed wait or a failed write sets `lost`. The bytes of the window are traced once at the end rather than chunk by chunk.

The header needs the `Window` and `Sent` structs, the declarations, and probably `<functional>` for `std::function` if nothing pulls it in already. `ModbusRequest::fromFrame` is probably for callers that rebuild a request from a raw frame before listening.

Tests should pin several cases. Noise already waiting must come back in `before`, not in `bytes`. With echo on, the echo must be stripped only when it leads the bytes. The window must end one collision window after the answer instead of running to the full deadline. A port that fails must give `lost`. Collision results from both paths must have `stray` set and `received` equal to the stray bytes, or to exactly the foreign reply. An existing `attempt` test with echo should keep passing unchanged.